In LAS 3.0 files that have log data but no log parameters, the reader adds the note "Log Data found but no Parameters" and then drops any section that follows the log data, such as ~Core_Parameter. LAS 3.0 does not require log parameters and does not require the log data to come last. Sections after it should be read like any other, and the note should still be given.

The test Las30CoreParameterAfterLogDataWithoutLogParameters currently expects the reader to return 1, add the "no Parameters" note, and leave m_pCores->m_parameterSets empty. So the ~Core_Parameter line "C1. 5 : x", which follows the log data, is lost. That matches a LAS 2.0 reading, where the ~A block ends the file. It is wrong for 3.0, where log data is just one section among several and its log parameters are optional. I intend to keep the note as a warning rather than remove it, because a missing parameter section is still worth reporting. Reading should not stop after the log data.

The reader change belongs in the section loop, which likely lives in another file. Later sections need to be parsed in 3.0 while the 2.0 behaviour stays as it is. The test should check that result is still 1 and the note is still present. It should also check that exactly one core parameter set exists and that its first entry has the mnemonic C1. That pins the point that the later section is both reached and parsed.